Test fixtures restore global state by hand. Each one resets its own subset of globals such as gamma, mouse sensitivity, invert-mouse, the console and the camera. The lists drift, so a test can leak state into the next. Every suite should be able to restore settings to their defaults the same way.

This settings test file has its own file-local ResetSettings. It assigns each global (gScreenWidth, gScreenHeight, gFullscreen, gShotAsTga, gNoShadows, gDebugPrint, gGamma, gMenuRun, gInvertMouse, gMouseSensitivity) from kDefaults. Other fixtures do their own resets instead: the camera player tests write gMouseSensitivity = 5 and gInvertMouse = 0, and the texture GL tests write gGamma = 1.0f. I'm moving settings reset out of this test and into shared code, next to similar camera, frame, timer and console resets, so every fixture calls one routine. If the local copy stayed, it would clash with the shared declaration, so it goes. kDefaults and Current() stay here because the tests still compare against them.

The hand-written values match kDefaults: gamma 1.0, sensitivity 5, invert 0. The camera fixture still needs 800×600 after the reset, because the default screen size is 0×0. A test should pin that after the shared reset, Current() equals kDefaults field for field.